The cold-reading benchmark mode gives our median times per reader, shape and size, and compares our peak memory with RapidJSON. When our cold 50 MB readings come out slower than the warm ones, it does not say why. It does not tell how much of our time is the reader's own work and how much is the system handling page faults. It also does not say what this machine charges to touch fresh memory for the first time. I want the cold report to break our times down that way and to measure that first-touch cost, so a goal missed on one machine can be traced to the parser or to the OS.

Right now `Una` runs one reading in a child process. It prints three numbers: CPU seconds, the peak memory the reading added, and page faults. `EnOtroProceso(lector, tipo, bytes)` builds the `--una=` command line, runs it with popen, reads those three values with fscanf, and gives up unless it reads exactly three and pclose returns 0. `Frio` gathers the results into `Medida`s, checks them against the goals and prints the peaks. None of this splits the CPU figure into user and system time. So a slow cold 50 MB reading cannot be blamed on either the parser or the kernel's fault handling.

The first step is a `Sistema()` helper that reads ru_stime from getrusage, next to the existing `Fallos()`. `Una` samples it before the reading and prints the difference as a fourth number. `Medida` gets a `sistema` field to hold it. The parser in the parent then has to expect four fields. Every `--una` run comes from this same program, so the output format and the reader change together and nothing else depends on the old three-number line. Other callers of `--una` may exist, and I should check for them.

The second step is a way to measure the first touch directly. I add a `--toca=B` mode. It takes B bytes from `MemoriaJSON::Pide`, the same path the arena reader uses for its large blocks, writes one byte per 4096-byte page through a volatile pointer so the stores are not optimized away, prints the CPU seconds, and frees the block with `MemoriaJSON::Libera`. This needs an include of the arena header. Using the allocator's own mapping matters. A plain malloc or a std::vector could come from a different pool or get different huge-page behaviour, and then the figure would not match what a reading actually pays. The 4096 stride assumes 4 KB pages. That is fine as a lower bound, and on huge pages it just touches more bytes than it needs to.

To run `--toca` in a child, I generalize `EnOtroProceso`. The base overload takes an argument string and returns the child's whole stdout, or nullopt if popen fails or the exit status is non-zero. The `--una` overload builds on it and parses with sscanf. This is less code than a second hand-written popen block, and it keeps the cached `/proc/self/exe` path in one place. The output read through fgets is small, so a 256-byte chunk loop is enough.

`Desglose` does the reporting after `Picos`. For each shape that has our readings at both 1 MB and 50 MB, it prints the 1 MB CPU time as ms per MB, plus the 50 MB user and system times per MB, and the ratio of user time at 50 MB to CPU at 1 MB. At 1 MB I don't split the time, because the kernel samples stime too coarsely for such a short run. It also records the largest median peak per size. It then touches that much memory (at least 1 MB) `veces` times, each time in a new process after sleep(3). Memory another process just freed is cheaper to touch, so back-to-back runs would understate the cost. It reports ms per MB. Shapes that have no data are skipped, and an empty set of samples prints nothing. The sleeps make `--frio` slower, and that is acceptable for a diagnostic mode.

Tests should check these things. `--una` prints four numbers and the parent accepts them. `--toca` rejects non-positive sizes, because it falls through to the normal benchmark run, and it prints a single time. `Frio` still returns its exit code from the goals alone, unaffected by the breakdown.